The command log marks a command as sent once the serial port accepts it into its buffer. The bytes may still never reach the device. If the far end has gone, for example a pty whose other side closed or an unplugged adapter, the failure only shows up later as a port error. The log still lists the command as sent. Anyone reading the log after a failed session is misled about what the device actually received. Commands that were taken but never written out should be marked FAILED once the port shows they did not leave.

Today writeData hands the bytes to QSerialPort::write. It counts them into m_total_tx and calls writeCommandLog, which appends " FAILED" only when write() returns a negative value. A non-negative return only means the port queued the bytes. The actual write happens later in the event loop. If it fails there, we get a WriteError or ResourceError through onPortError, or we close or lose the port with bytes still queued. By then the command log already holds a plain entry with nothing after it. That gap is the whole problem: "accepted" is being logged as "sent".

The port does report progress through bytesWritten(qint64). My plan is to keep a FIFO of entries that are accepted but not yet confirmed. Each item holds the log text and the byte count that write() returned. onBytesWritten subtracts the reported bytes from the front of the queue, possibly spanning several entries, and drops each entry once its count reaches zero. When a failure happens, a helper writes each remaining entry again with " FAILED" and clears the queue. I considered two other options. Rewriting the earlier log line in place is awkward because appendLogLine only appends. Calling waitForBytesWritten inside writeData would block the reader thread and undo the asynchronous design. Appending a second line per entry keeps the log append-only and still lets a reader match each failure to its command. writeCommandLog therefore has to return the base entry text without the suffix, so the later line can reuse it.

The failure points are these. onPortError with WriteError or ResourceError uses the port's errorString as the reason. closeLostPort uses "port lost". closePort first flushes; if bytesToWrite is still above zero after that, it marks the rest as failed with "port closed". After that it clears the queue unconditionally, because anything left was confirmed by the flush or has just been marked. openPort also clears the queue, so a stale entry from an earlier session cannot be blamed on a new port. One summary line goes to the main log giving the count and the reason. The helper returns early when the queue is empty, so repeated errors during a loss storm do not produce duplicate lines.

Some edge cases matter. I only enqueue when the write did not fail and wrote more than zero bytes; a zero-byte write has nothing to confirm. If the port never emits bytesWritten, the queue would grow forever, so I cap it at 256 entries and drop the oldest. The cost is that a very old entry might go unmarked, which is better than unbounded memory. Because bytes are reported in order, treating the queue as strictly oldest-first matches the port's own buffer. The ResourceError path runs before the existing loss logic, so the entries are marked before closeLostPort. When closeLostPort then finds the queue empty, its call to the helper does nothing.

The header needs the UnconfirmedWrite struct, the list, the changed writeCommandLog signature and the two new private functions. The bytesWritten connection belongs in the constructor next to the other port signals.

A test on a pty pair should pin this down. First it writes one command and waits until it appears on the wire, so that entry is confirmed. Then it unplugs the far end and writes two more. The command log should end up with exactly three plain lines followed by two FAILED lines, for the second and third commands only. The FAILED lines should appear in order, and the confirmed first command should never be marked.